The settings dialog source, like the rest of the project's C++ sources, does not follow one layout. Some functions open their brace on a line of their own, and trivial one-line bodies are spread over four lines. Other files also differ in where the pointer and reference marks sit and where long expressions break. The goal is for this file to match the project-wide formatting style: braces on the same line as the signature, short bodies kept on one line, and consistent wrapping. Behaviour must stay exactly as it is. The aim is to make diffs and reviews easier to read.

The dialog's implementation is correct, but its layout is out of step with the style being applied across the project. Every function definition, including the TAyar constructor, the destructor, FormCreate, showEvent, FormShow, setDistrictVisible, ilcomboCloseUp, the two SpeedButton handlers, Image1aClick, FormClose, done, and the free CityDistrictFilter, puts its opening brace on its own line. Functions whose body is a single statement, such as CityDistrictFilter returning the "iladi =" filter string, the destructor's delete ui, and Image1aClick calling close(), take four lines each for one line of work.

This is a formatting pass and nothing more. The other sources being reformatted with it show what the target looks like. Braces are attached to the signature. One-statement bodies are collapsed onto the signature line when they fit. Pointer and reference marks bind to the type, so QWidget* rather than QWidget *. Binary operators trail at a line break instead of leading the next line. Long calls wrap at a wider column. I want this file to come out exactly as the formatter would leave it. Then a later run of the tool produces no churn, and nobody has to hand-tune individual functions. Hand-editing a different style into just this file would defeat the purpose.

Nothing semantic may move. The constructor's initializer list stays as QDialog(parent), ui(new Ui::TAyar), with the same setupUi and setFixedSize(834, 610) calls. The showEvent check on event->spontaneous() keeps its exact condition. FormClose still requires both Edit() and Post() to succeed before done forwards to QDialog::done. The one-liners only collapse; their expressions are untouched. I check that no statement body is merged or reordered, and that the early return after an empty path in SpeedButton1Click keeps its scope.

There is one edge case to watch. Collapsing is only applied where the whole definition fits within the column limit; longer bodies keep their multi-line shape with an attached brace. This file has no long expressions or pointer-spacing differences in the visible parts, so the work here is mostly braces and short functions. The rest of the file still needs a look for any remaining instances.

No test can observe this. What matters is that the project builds identically, and that the existing dialog behaviour is unchanged: the city/district visibility toggle, logo load and clear, and the save-on-close path. Running the formatter again afterwards should report no further changes to this file.